The source no longer matches the project's formatter. Several statements in the message-box code are written as single lines that are too long, and one call is wrapped in a way the formatter would not choose. The code should be reformatted so that running the formatter produces no changes. No behaviour should change, so that style checks pass and later diffs stay clean.

In this file, `measure` fills `m.lineWidths` and `m.labelWidths` with one-line range-for loops that exceed the column limit. In `dMessageBox::draw`, the call to `drawShadowText` breaks after the `messageLineY(...)` argument, where the formatter would break before it. Nothing here is wrong at runtime; the layout has just drifted from what the formatter produces. I am putting each loop body on its own indented line and rewrapping the call so that `messageLineY(...)` and `lines[i]` share the continuation line. I am not rewriting any expression or adding braces, because the goal is formatter output and nothing else.

The same drift is probably present elsewhere, including comment alignment in `BoxMetrics` and `ArtworkSizes` and wrapped calls in the layout, button and app code. Those files should go through the same formatter pass. Any test only needs to confirm that behaviour is unchanged. The meaningful check is that the formatter reports no differences and that the build still succeeds.